Today any operator allowed to write the sold-ticket table (已售车票) can send a delete that removes sold tickets outright. Only the system administrator should be able to delete a sold ticket, since sales are meant to be refunded rather than erased. Other operators still need to clear seat holds. The server should refuse their deletes unless the statement clearly limits itself to holds, with condition 标志='留位'.

At present `refusal` in the authorisation code runs through the written tables via `writeRefusal`. If nothing objects, it returns an empty string. A plain delete from 已售车票 therefore passes for any operator who may write that table, and nothing looks at which rows the statement removes. The rule I need depends on the statement's condition, so the dialect's `Access` must carry it. I'll record the tables a delete targets, plus the "column = literal" pairs joined by `and` at the top of its where clause, looking through parentheses. The translator fills in each literal's value from the shape's literals. I rely only on these top-level conjuncts because only they guarantee that every removed row holds the value. An `or`, or a comparison placed inside another expression, proves nothing, so those stay refused.

After the existing checks, `refusal` ends by calling a new deletion check. It returns nothing for the administrator or for deletes not touching 已售车票. Otherwise it accepts the statement only when one fixed value is 标志 equal to '留位'. I match the table name case-insensitively but the column name exactly. Tests should cover four cases: a seller deleting holds is allowed, a bare or differently-flagged delete is refused, an or-ed condition is refused, and the administrator is always allowed.